The results page has no way to look at only the user's own code. Samples in library and third-party units sit mixed in with the project's procedures in the call tree, butterfly and flame graph, so the places where the user's code spends its time are hard to find. The page should get a "My code" switch that folds everything outside the user's code into a single node. The main window should supply what counts as the user's code. That means the project's own list of unit patterns, which can exclude units with a leading "-", plus any unit whose source file can be found in the project's search paths.

The results page asks its host for help through TResultsPageHost: search paths for sources, images, and whether to show bars, source and callers. The host interface now gets a virtual UserCode(results) hook that returns a TUserCode, and TMainForm is the real host, so it overrides it. The project page gains an EDMyCodeUnits edit for the patterns. The patterns go straight into TUserCode::AddPatterns. That parser already handles semicolons, blanks and "-" exclusions, so the main form does not parse anything itself.

The more interesting half is the units that count as "mine" because their source is present. The results record a Unit and a Source name for each location, and these appear in two places: the per-procedure infos (results.Infos(i).Location) and the call-stack location table (CallStacks.Locations). I gather both into a map keyed by unit. I skip empty and kUnknownName entries, and for each unit I keep the first usable source name. For each unit that IsLibraryUnit says is not a library unit, I ask locator_->FindSource. I use the recorded source name, or unit + ".pas" when no source name was recorded. Library units are left out even if their sources happen to sit on a path, because the runtime's own units should never count as the user's. I collect the units into a std::set, hand them over with SetUnitsWithSource, and that set is why the <set> include is needed. locator_ may not exist yet when this runs. UserCode is const, but RebuildSearchPaths mutates, so I rebuild it through a const_cast instead of making the whole interface non-const. That is a little ugly but local.

The edit needs space on the project page. It sits below both columns, so kClientHeight and the page's minimum height both grow; the added amounts are my own estimates. A test should pin down the pattern semantics, for example that "-SharedVendor*" overrides "Shared*", that stray ";;-;" tokens are ignored, and that units with sources still count. It should also check that the call tree, with the switch on, shows the user's procedures plus a single "not my code" node, and returns to normal when the switch is turned off.